Writing a file atomically today requires the whole content in one buffer. That is costly for large outputs such as big BMP pictures. Callers need to write bytes piece by piece with the same guarantee: if anything fails partway, the old file stays untouched and the write reports false.

Right now WriteFileAtomic takes a string_view. It creates a temporary next to the target and WriteAll's the bytes into it. Then it copies the old mode if the file existed, fsyncs and closes. A failure leaves the old file whole. The BMP writer and similar callers must therefore build the entire encoding in memory first. I'll add an overload that takes a producer. The producer is handed a ByteSink that writes each piece to the temporary's fd. Its return value stands in for the old single WriteAll result. The string_view version becomes a thin wrapper calling it with one piece, so there is a single code path. A producer callback fits better than an iterator or a chunk list: the producer controls the pacing and can stop early.

The edge case that matters is a producer that succeeds on some pieces and then returns false. Bytes already reach the temporary by then, so the rest of the function must still refuse to publish it. Checking `ok` before the rename should handle this, but that path still needs a look. The test in FailedWriteKeepsOldFile pins this down. It puts "new" through the sink, returns false anyway, and expects false back with the old contents intact.